Two problems show up when a lab runs on the server. First, an office PC whose role may only read the tables is turned away at startup. The check that every table carries its change-notification trigger cannot see triggers on tables the role cannot write, so it concludes the trigger is missing. Second, when the link to the server drops and comes back, reconnecting is fragile and the change-counter poll keeps querying a dead connection. Read-only stations should open normally, and recovery after a lost link should be clean.

In `Store::checkServerTable` I confirm the `zarnel_mudou` trigger by counting rows in `information_schema.triggers`. That view only lists triggers on tables the current role has some privilege beyond SELECT on. So a reader role granted only SELECT gets a count of zero, and we throw the "não avisa as outras estações" error at a healthy database. I'll query `pg_trigger` joined to `pg_class` instead. I'll match `relnamespace` against `current_schema()::regnamespace` and `relname` against the lowercased table name, which keeps the existing bind value. The catalogue is readable by any role.

`Store::reachable` currently closes and reopens the same `QSqlDatabase`, then calls `releaseStatements()`. That relies on the old prepared statements' frees failing harmlessly over a link that is gone. I'd rather not send anything over a dead link at all. My plan is to clone `connection_` under a fresh name built from a UUID and try to open it. If it won't open, I remove the clone and return false, leaving the old connection in place. If it opens, I remove the old connection first so its statements go down with the driver, then adopt the new name and run `releaseStatements`, `setUpSession` and `listen` as before. The clone lives in a nested scope so no handle outlives `removeDatabase`.

Two other places need the same treatment. `ServerLink::counters` should return false early while `store_.connectionLost()` holds, because there is nothing to ask until the link is back. The Store destructor should likewise remove the database before `releaseStatements()` when the link is lost. `releaseStatements()` itself may still touch the old statements, and I should check that this is safe once their connection is gone.

For tests, I want a lab-roles case with an owner, a capture station and an office role that can only read. The office must open the tables, see the station's rows, and get "não tem permissão para gravar" when it tries to save. A dropped-and-restored link should also be exercised if the fixtures allow it.